Card documents can now be encrypted in a new strong form as well as the old one. The crash-safety tests still turn encryption on by setting the password fields directly. They should be updated so each test states which encryption form it saves in and still checks what it is meant to check.

Both crash-safety tests currently enable encryption by setting encryptOnSave to 1 and encryptionPassword on the store. With the strong form, the store also carries encryptionForm and an encryptionKey. The strong form keeps a derived key and no password, so setting the fields by hand no longer describes a strong document properly. In the test where a write fails at any point, the new document only has to differ from the old one. There I use setEncryptionPassword with EncryptionForm::Strong, which derives the key the way real code does. I wrap it in ASSERT_TRUE because derivation can fail, for example when memory runs out.

The kill test is different. It compares the file on disk against bytesOf(first) and bytesOf(second), so each save of the same store must produce identical bytes. That holds for the old form. The strong form probably does not guarantee it, likely because of per-save randomness. So I keep the manual fields and add encryptionForm = EncryptionForm::Old, with a comment explaining why the old form is used. The test should keep pinning the outcome as either exactly the old bytes or exactly the new ones.